Clip properties such as colour matrix, rotation and the SoundTrace sound window travel today in a side table in the environment, keyed by each clip's address. When a clip is freed, a new clip can reuse its address and pick up stale properties. The properties should instead travel with each script value and reach the host alongside the script's final clip.

Host::ScriptClip now returns a bare PClip. It comes either from invoking MediaSource on a media file or from RunScript's AVSValue. Whatever the source described is looked up elsewhere through the environment's address-keyed properties map. Addresses are not stable identities: once a clip dies, another can be given the same pointer and read the wrong properties. The fix is to make Invoke and RunScript yield a value that carries its properties. The first clip argument passes them on, and a source can state them for its own result through SetResultProperties. So ScriptClip returns a HostClip built from the value with ToHostClip, on both the MediaSource path and the script path.

The error for a non-clip script now reads the type from value.plain, since the wrapper holds the plain AVSValue. Callers of ScriptClip probably need a look, because they now receive a HostClip rather than a PClip. A test should check that a clip built from a media file, and one from a script, each reach the host with the properties their sources gave.